The dialog for automatic load-combination input cannot be resized or maximized. Its two grids (the load conditions and their contemporaneous conditions) show only a handful of rows. With many conditions the user scrolls constantly, and long condition names are cut off in the contemporaneity heading. The dialog should be enlargeable, with the grids taking up the extra room. On a first opening it should start tall enough for up to about a dozen conditions, but never taller than the screen. Each heading should fit in its column. When closed, the dialog's size and position should be remembered and restored next time.

Today the constructor runs setupUi, fills the grids with riempiCondizioni and mostraContemporanee, and leaves the window at its designed size. There is no maximize button and no size grip, and nothing stores the geometry. done() only hands the gamma and box options back through m_opzioni.chiudi. The grids therefore stay at their fixed height. The contemporaneity grid's first column is as wide as the layout makes it, whatever the heading says. That heading, "Condizioni di carico contemporanee a %s", changes with the selected condition, so a long name like a 28-character partition name gets clipped.

For resizing, I add the maximize hint and enable the size grip. The grids are presumably already in layouts that stretch vertically, and the test will confirm that. I also give the gamma row's Label1 a stretch factor of 1 so the note takes any spare width and the gamma edit stays next to its label. A resizable dialog needs sensible minimums, too. Each grid gets a minimum height of its header plus between one and five rows, clamped on numeroCondizioni. I take the row height as m_pixelFont + 9, the same figure I use for growing, plus the frame. Then minimumSizeHint cannot shrink the grids to nothing.

For the heading width, I make the contemporaneity grid's minimum width big enough for the longest possible title. I could measure it on every selection change, but then the layout would jump whenever the user picks a different row. Measuring once, across all positions, keeps it stable. That requires OpzioniGenerazione to give me the title for any position and not only the selected one, so I add an overload titoloContemporanee(int) and make the existing one call it. The width is the text advance plus twice PM_HeaderMargin and a few spare pixels, plus the check-box column width, the vertical scroll bar's hint and the frame.

For remembering the geometry, a shared helper for dialog positions exists, and I use its posizioneDlgSalvata, applicaPosizioneDlg and salvaPosizioneDlg under a section name kSezioneFinestra, "DLGINPUTCOMBAUTO". The saved geometry is applied in showEvent, once, guarded by m_posizionato, because applying it before show can be overridden by the window system. Saving happens in done(), but only if the dialog was actually shown, so a dialog that was built and never displayed cannot overwrite a good entry. The save comes before the m_chiuso guard.

When nothing has been saved yet, dimensioneIniziale runs in the constructor. The designed size shows about seven condition rows, so I add rows for min(n, 12) − 7 when that is positive. I cap the result at nine-tenths of the primary screen's available height and never go below minimumSizeHint. This initial size must not be overridden in showEvent, which only applies a saved geometry.

The test should build a job with one long name and 44 more conditions. It should check that the conditions viewport shows at least five rows and that every heading, after selecting each row, fits section 0. It should also check that making the window six rows taller adds exactly six rows to the viewport, with both grids equally tall. Finally, reopening it three times must give back the same size and y, and the same x unless the offscreen screen was too narrow and the dialog got centred.